The test helper `overstate_first_preview` corrupts a file's first preview size, and it assumes the stream already stands right after section 199's name once `projfile_seek_section` returns. That assumption does not hold, so the wrong bytes can get patched. The helper should always overwrite the section's size field.

At the moment the helper opens the file, reads the header, seeks to section 199 and then reads four bytes from wherever the FILE stream happens to be. It adds 1000 to that value, steps back with a relative fseek of -4 and writes it back. The reader does track a logical position, namely the slot's offset plus `name_len`. Nothing promises that the stdio position matches it, since the seek or reader may buffer or read ahead. If the two differ, the test inflates some unrelated word. It might then pass or fail for the wrong reason, and not because of the data-section check it targets.

I will compute the absolute offset from `r->slots[199].offset + r->name_len`, cast to long. I will seek there with SEEK_SET before the read and again before the write, rather than relying on SEEK_CUR. Both seeks get asserted so a bad offset fails loudly. Making the helper independent of how the stream is left avoids having to change `projfile_seek_section` itself just to suit this test.